A transfer to the report database reads each state's type-0 emissions more than once. The comparison and permitted-emission tables read them one way, and the impact assessment of measures runs its own, slightly different query on the same state. The cached rows are also keyed by connection, so the same state file reached through another connection is read again. A transfer should read each state file's emissions only once, whichever code or connection asks.

Today the guard caches a state's rows under the pair of the connection's address and the query. Two connections to the same state file therefore miss each other's cache. The measures code in the other file builds its State from readStateRows with its own kEmissionsSql, which selects site_id, emissrc_id, subst_id, gs, ty. The table transfer uses kOvnsEmissionSql, which also selects mgm3. Because the two strings differ, the cache can never be shared between them. I plan to move kOvnsEmissionSql into this header so the measures code uses the exact same text. I will key m_rows by file and query: the state's file path, probably canonicalised with QFileInfo, together with the SQL. I also need a static running() so the measures code, which has no target transaction to hand, can find the active guard. When no transfer is running it falls back to readRows.

The column set is wider now, so the Gs/Ty positions have moved. I will look them up with columnIndex instead. readStateRows can no longer be the only way to build StateRows, so StateRows gets a constructor that takes rows already read. running() has to return the last guard begun and not yet committed, and it must be cleared on commit and on destruction. A test should check that a transfer followed by the measures reads emission_data once per state file. It should also check that measures outside a transfer still work, and that two connections to one file share rows.